On this fast path, `get` with a plain string key should agree with the variable listing. Internal names should come back as the default, real variables as their value, and missing names as the default. The answer should come from the same variables dictionary the listing reads.

Today the fast path for an exact `str` key with `has_own_get(self)` fetches the variables dictionary through `variables_dict`, then ignores it. It defers to `find_variable(self, key, &value)`, which probably looks the dictionary up again. I still need to check whether that route hides internal names the way the listing does. The comment says get must match the listing, so a hidden name must not leak a value here. I'll answer directly from the fetched `dict`. An internal name, checked with `is_internal_name`, goes straight to the default. Otherwise `PyDict_GetItemRef` runs through `require_status`, which probably turns a -1 into the usual error path.

A found value is already a new reference, so it is returned as is. The default gets `Py_NewRef`. The `call_store_method` fallback for other cases stays as it is. Tests should pin down four things: an internal name returns the default even when it is stored, a present variable returns its value with a correct reference count, a missing name returns the default, and `get` agrees with iteration over keys.